When a golden game's record file is damaged, the failure gives no clue. A file that cannot be parsed yields only "cannot read" with the path. A file cut short exactly at a line's end parses cleanly and reports figures that seem to have moved. Either way someone may re-record over real figures. A failure to read a record should name the file, the line number and what is wrong there. A record that looks truncated should be reported as such, so a damaged file is restored from the repository rather than taken for a change in results.

Today `ReadRecord` opens the file in text mode and walks its lines. It skips blanks and `#` comments. On the first line that does not fit, it returns a bare false: a missing field, a count that is too long or not decimal, a hash that is not 16 lower-case hex digits, an extra or malformed block word, or the wrong number of blocks. An unopenable file and a file with no records also give false. The golden test can then only say "cannot read" and the path. Nothing tells whether line 3 lacks a field or the hash is upper-case.

The worse case is silent. `getline` returns a last line that has no newline just as it returns any other line. A file cut mid-word can still parse if the cut lands at a word's end. A file cut cleanly after a newline is structurally fine. It just lacks the records after the cut, and `FirstDifference` then prints "not in the record" entries and a headline about moved reports. That looks like a real regression.

I'll add an optional `std::string* why`, defaulting to nullptr in the header so existing callers keep compiling. A small `refuse` lambda fills it with the path, then `:number` when a line number applies (0 means none), then the reason. It returns false, so each check stays a one-liner. I'm splitting the combined condition into separate checks so each failure names its own problem. Those are: the opening fields, the count (quoted), the hash (quoted), surplus block words, a bad block word (its index, and the word clipped to 40 characters with "..." so a long word doesn't flood the message), and the block count against what the value count needs. After the loop, `in.bad()` gives "cannot be read" and an empty result gives "holds no record".

For truncation, I'll refuse a record line if `in.eof()` is already set right after `getline` returned it, meaning no newline ended it. That catches a cut that happens to land on a word boundary. Comment and blank lines are skipped before this check. I'm also opening in binary mode, probably so the reader sees the same bytes the golden test compares with `FileBytes`.

A cut at a line's end can't be detected while reading, so `FirstDifference` has to hint at it. I'll track whether any run record was absent from the recorded quarter. If it was, that quarter is the record's last one, and the run goes on to further quarters, the headline gets a note that the record ends there as a cut file would. The comparison itself and its other output stay as they are.

In the golden test, I'll pass `why` and print it with advice to restore the file from the repository rather than re-record. I'll also read `FileBytes` only after a successful parse. The tests should pin down each refusal: the prefix of file name plus `:N: ` or `: `, and a key phrase. The cases are:
- a last line cut mid-word and at a word's end ("cut short")
- a line cut in the middle ("hash")
- a bad block word quoted
- an overlong count
- a huge but valid count with one block ("1 block words")
- an upper-case hash
- an empty file and a comment-only file ("holds no record")
- a missing file giving exactly path plus ": cannot be opened"

A further test builds a record with its last quarter dropped and a record erased from the one before. It checks that the headline carries the cut-short note.